Three places in the code base each hand-roll the same "write every byte to a file descriptor, retrying on EINTR" loop: the Quit output in the error report, the terminal console, and standard error. Each gives up on failure slightly differently. I want a single shared write routine in the platform layer, so the behaviour is consistent and fixes land once.

Today ErrorReport::quit calls a free function, write_all, that is defined in the runtime error-report file and declared in its header. It loops over ::write, retries on EINTR, and quietly returns on any other error or on a zero return. TerminalConsole::write_all has its own loop, which sets gone_ and raises the break flag on error. write_standard_error has a third copy that writes to STDERR_FILENO. The platform layer is the natural home for this, and it already owns raw descriptor writes. So I'm generalising write_standard_error's loop into write_fully(fd, bytes), which returns false when the descriptor refuses the rest. write_standard_error becomes a thin call on it. The console uses the result to mark itself gone. quit calls platform::write_fully and ignores the result, just as before.

The runtime write_all and its header declaration come out, so any other caller of it needs a look. There are edge cases. A zero-byte write now counts as failure everywhere, which is new for the console and stderr paths. Empty input should still return true. Tests should cover partial writes, EINTR retries, and the false result on a closed pipe.